Several test files each carry their own private copy of the same "poll a condition until it holds or time runs out" helper. The decoder, pipeline and render-thread tests each define a `waitFor` that polls every 2 ms with a 10 s default. The session test helpers export a `waitUntil` that polls every 5 ms and has no default limit. The copies have already drifted apart. I want one shared wait helper that every test suite uses, with a default limit so that short waits need no explicit timeout. The tests' behaviour should stay the same.

Right now the media decoder tests, the media pipeline test and the render-thread tests each define a file-local `waitFor`. It takes a `std::function<bool()>` and a limit that defaults to 10 s. It computes a steady-clock deadline and loops while the predicate is false. Once the clock is past the deadline it returns false; otherwise it sleeps 2 ms and tries again. The session test helpers have a nearly identical `waitUntil` in `vyx::test`, declared in their header. It polls every 5 ms and requires the caller to pass a limit. That makes four copies of one idea, already with two poll intervals and two signatures, and the next suite would probably copy one of them again.

I'll move the helper into a single test-support header under `vyx::test` and give it the name `waitUntil`, since that is what the session suites already call. Keeping that name means `waitForPictures` and the other session helpers, which call `waitUntil` unqualified inside `vyx::test`, keep compiling once the session helper header includes the shared one. The media tests live in `vyx` and get the function as `test::waitUntil`. I considered keeping `waitFor` as the shared name, but that would mean renaming every session call site for no benefit.

The signature has to serve both kinds of caller. The media tests call it with just a lambda, so the shared version needs a default limit, and 10 s matches what those tests rely on today. The session suites always pass a limit (15 s, 20 s and so on), so a default costs them nothing. The loop keeps its current form: check the predicate first, then compare against the deadline, then sleep. That way a predicate that is already true returns at once, and a false result always follows a last failed check. The poll interval differs between the copies, 2 ms versus 5 ms. Either is fine for these waits, because every caller waits on a count or a log line rather than on exact timing. I'll pick one for the shared helper and make sure no test depends on the other.

What else has to change: each media test file gets the new include and loses its local definition. Every `waitFor(...)` becomes `test::waitUntil(...)`, including the multi-line log check in the decoder session-error test and the calls in the render-thread tests that stream a message after the assertion. The definition leaves the session helper source and the declaration leaves its header, and the header includes the shared one instead. The `<functional>`, `<thread>` and `<chrono>` includes in the media tests may still be needed for `std::this_thread::sleep_for` and the chrono literals, so I'll leave them.

In the same round the fault tests begin using the shared helper directly. In the network-drop cases they wait until the faulting channel's `network_drops` counter is above zero before checking what follows. That would also have worked with the session helpers' existing `waitUntil`, which the fault tests already reach through `test::`, because the call passes an explicit limit.

No new test is needed for the helper itself; its contract is small. What has to hold is that every decoder, pipeline, render-thread and session suite builds and still passes. A compile failure would mean a stray call to the old name, and a duplicate-symbol error would mean a leftover definition somewhere.